A new entry of a permanent catalogue must never replace a file that someone else made at its name while the step ran. The entry's SVG file and its image should move together to the next free name, and that move should be reported. Today this is only checked on a file system that can rename without replacing. It also needs to hold where the entry's files are linked into place, and where there are no hard links at all. A placing that fails and is taken back must also leave no trace of a moved entry that a later placing would report.

The existing test for a new entry runs one way only. It stages an SVG file and a PNG image under the name `catalogue_entry_name` gives for "KORVANTE". It writes a KORVANTE.png behind the step's back, places, and expects KORVANT1.svg and KORVANT1.png plus one `MovedEntry` from the planned to the placed SVG name. That covers the default path. `StepFiles`, however, has two other paths, chosen by KORV_NO_EXCHANGE and KORV_NO_LINKS when `step_files_begin` runs. Without a renaming that refuses to replace, the entry's files are linked into place. Without hard links, the code has to look at the name first. Neither path is pinned by a test, and they are where a clash is easiest to get wrong.

So I turn the test into a loop over three modes: none, KORV_NO_EXCHANGE alone, and KORV_NO_LINKS together with KORV_NO_EXCHANGE. The flags are read in `step_files_begin`, so each round clears the directory and sets the variables before that call. I unset them right after `place_step_files` so they cannot leak into the next round or into other tests. `SCOPED_TRACE` names the mode on a failure. For each round I reset the run files and the catalogue names, and call `catalogue_use` again on the fresh directory.

Besides the file contents, I count the directory's entries. It should hold KORVANTE.png, the two KORVANT1 files and the lock file, four in all. On the linking paths the likely mistakes are a staged or linked copy left behind, or the entry left at both names. A bare existence check would miss those, but the count catches them.

The second concern is the moved list itself. If it sits on the step state and only grows, a placing that moves an entry and is then undone could hand that move to the next placing. The next placing would then report an entry it never touched. I want a test that forces this. I set KORV_FAIL_PLACE to 3 before `step_files_begin` and unset it at once after. The third rename is then the one that fails. The first is the clash at KORVANTE.svg, the second puts the entry at KORVANT1.svg, and the third is other.svg, staged with `StagedPlacement::Replace`. The placing must report failure and take KORVANT1.svg back. A fresh step then places later.svg, which cannot clash, and its `moved` must be empty. If it is not, the code that undoes a placing, or the one that begins a step, probably needs to drop the recorded moves; I still have to check which place owns that list.

In the placing code, the stop hook also changes. KORV_STOP_BEFORE_RENAMES becomes KORV_STOP_BEFORE_PLACING, and the SIGSTOP moves to the top of `place_all`, before `check_and_lock`. It is raised only when a renaming callback is passed. A stopped process then pauses with every file of the step complete but not yet checked. An outside test can probably make a clashing file in that window and see it handled as a clash found while checking. Any script or test that still sets the old variable will need the new name, and the comment in `StepFiles` has to say what the new stop means.

The edge cases worth pinning: the clash hits the image while the planned name is taken from the SVG, so the whole entry must move even though only one extension clashed. The file made meanwhile must keep its content. No KORVANTE.svg may appear in any mode.